Several test and benchmark setups fill the per-level results criteria (levels 1 to 15) with the same hand-written loop, each with slightly different numbers. Any change to the criteria fields must be repeated in every copy. Each setup should state only the values that differ from a shared baseline.

The level menu activation benchmark currently calls results::criteria().Reset() and then loops over levels 1 to 15. For each level it sets TargetTime 30, MinimumTime 60, ClearPoints 100, ClearCount 5, PointMultiplier 1, JudgementDays "30", TooMuchDays "7" and TooMuchCount "50". The level menu test and the evaluation screen test carry near-identical loops. The level menu test's values (30/60/20/2/1.5/"7"/"3") make a natural baseline, so I'm introducing a shared helper. It takes a struct of designated-initializer overrides, so each caller names only what it changes. The alternative, one fixture function per scenario, would just move the duplication somewhere else.

For the benchmark, the target and minimum match the defaults, so I pass only clearPoints, clearCount, multiplier, judgementDays, tooMuchDays and tooMuchCount. The benchmark reset the table first, so the helper has to reset too. I still need to confirm that resetting doesn't change the level menu test, which never reset before. TooMuchCount is the only field set here that the other callers leave alone, so it must stay optional. A check should confirm the resulting table matches the old hand-set values for all 15 levels.